The platform encoding tests set up and tear down the Unicode tables on their own, and each test ends by leaving no platform encoding factory installed. This breaks once other suites, such as the new text writer and reader and the dictionary text form, need the encodings up for the whole program. Every test should leave the encoding state as it found it, so suites can run in any order.

Right now PlatformEncodingTest initializes GUnicodeEncoding and installs a new instance in SetUpTestSuite. In TearDownTestSuite it finalizes the tables and sets the instance to null. Each test's TearDown also sets GPlatformEncodingFactory's instance to nullptr. That was fine while this suite was the only user. But the shared support starts the encodings once for the whole program, through StartEncodings: line ending, factory, Unicode tables, then the eight singletons. So this suite tearing down the Unicode singleton, or leaving the factory null, would pull shared state out from under later tests. The text writer and reader call GUnicodeEncoding::GetInstance and the platform factory, so they would break.

I'm dropping the suite-level setup and teardown and relying on the program-wide environment instead. In TearDown I now install a fresh PMacPlatformEncodingFactory in place of null, and I keep restoring the system encoding to Mac Roman. Those two together are what start-up leaves. I'm not saving and restoring the previous factory pointer, because SetUp already replaces it per test. A test should show that a suite running after this one still finds a factory and the Unicode instance present.